Saving a client module's configuration to config.conf keeps that module's configuration lock held for the whole write and its sync, which can take seconds on slow flash. Meanwhile the screens stall, because they read the connect states under that same lock. The configuration locks should never be held across a config.conf write. Concurrent saves of one module must still leave the newest configuration in the file.

Today each write-to-file call takes its module's configuration lock (lock_CMconfig, lock_HPFconfig, lock_ENERconfig) and passes the live record straight to the store while holding it. That lock guards more than the configuration: it also guards the connect state, queued command, reply time and identification. So a slow flash sync blocks the bus round and the pages that read those values, and they can hit the 2-second deadline. My fix is to copy the record under the lock with the existing copyUnderLock, release the lock, and write the copy.

Dropping the lock creates a problem. Two concurrent saves could finish in either order, and the older copy could end up in the file. To prevent this, I am giving each module a plain std::mutex held across both the copy and the write. Then each write uses the copy it took last, and the newest one wins. Only writes wait on this mutex, never readers. I will put the pattern in a shared template helper so the MES v2, HPF and ENER modules all use it. I will also update the header comments to state that the configuration lock is never held across a config.conf write. If the lock times out, the helper returns 0, which matches the old failure value for HPF and ENER. ENER's per-module index still has to be checked before any lock is taken. A test should hold a write open and check that reading the connect states does not block. It should also check that two racing saves leave the later configuration on disk.